When the weather window downloads a feed, the progress label and gauge do not visibly update while the download runs. The "Connecting" text, the gauge and the received-bytes count are only drawn once the download has finished, so a slow download looks frozen. The label and gauge should visibly move during the download. User input and timers must not run in the middle of it, and the main event loop must not be entered a second time.

Weather::Download sets the connecting label and shows the gauge. It then calls DownloadText synchronously with a progress callback, and that callback calls ApplyDownloadProgress. This updates the control values, but the download runs on the event loop's own call stack, so nothing lays out or repaints until control returns. The values change and the screen stays still. A nested wxYield or a modal progress dialog would let input and wxTimer events through. OnTimer could then fire mid-download and start another cycle, and the tests already guard against ticks inside the fallback's boxes. So I ask the active loop for YieldFor(wxEVT_CATEGORY_UI) only, which handles the display's events and nothing else. If no loop is active, I do nothing. I yield once right after showing the gauge, so "Connecting" appears. After that I yield from the callback, at most once per 100 ms measured with steady_clock, so a fast stream of chunks isn't slowed by repainting on every chunk.

The test should call Download from CallAfter inside the running MainLoop. It should serve a body that arrives in paced pieces, so the callback fires several times spread over time. To do that, the test peer's endless route gets a repeats count that stops after that many bodies. The test then checks that the result is 0, that the full length arrived, that the gauge is still shown and full, and that the final label reads "Download Metar 32 KB from 32 KB". It also proves that yielding on a live loop neither re-enters the loop nor breaks the download.